A data disc image (an ISO with no audio tracks) is only built inline inside one CD playback test. Other tests, such as ones for the CD chooser or for releasing a stopped disc, probably need the same data disc. The test media helpers should be able to produce one by name, next to the existing audio disc image.

Today the test media header offers makeDiscImage, which writes a CUE/BIN with three tone tracks and CD-Text, plus ImageDrives to expose images as drives. The data disc is built by hand in MissingDrivesDiscsAndUnreadableSectorsAreReported. That code zero-fills 20 sectors of 2048 bytes, puts a primary volume descriptor at sector 16 and a terminator at sector 17, and writes data.iso into the media folder. Since other tests will probably want a disc that has no audio, copying that block would spread it around. I'd rather move it into the shared helpers beside makeDiscImage.

I'll declare makeDataDiscImage(name) in the header. It writes NAME.iso into the test media folder and returns its path, which keeps it in step with makeDiscImage. The implementation file needs <algorithm> and <vector>. The playback test then calls makeDataDiscImage("data"), so it writes the same data.iso with the same bytes as before. Its expectations about a data disc with no audio tracks should hold unchanged, and passing that test is the check that the move kept the image the same.